The desk's SQL catalog lists only the plan query, so the statements behind the ticket checks (the old-ticket lookup, cancellation, trip clean-up in the tracking tables and the near-ticket lookup) cannot be reviewed or compared there. They should appear in the catalog too, exactly as the server receives them.

Right now deskCatalog returns a single entry, qryPlan, built from qryPlanLines() out of HatTarifeleri. The duplicate and near-ticket checks are getting their own unit, FisKontrol, and it exposes its statements as free functions: qryEskiKayitLines, qryTicketLogNullLines, qryTicketSilLines and qryYakinKayitLines. Those functions are what the queries themselves use, so the catalog can't drift from the real statements. I'll include FisKontrol.h and add one entry per statement, keeping the existing {name, lines, {}, {}} shape.

The cancellation is the awkward one. FisIptalMetni is not a parameterised query. It concatenates the KayitNo into the UPDATE text. To list it I call it with a sample number, 1, and wrap the result as a single-line list. Its catalog name is FisIptal, not a qry-prefixed name, because it is generated text and not a prepared query. A test should check that each new name is present and that its lines match the function output exactly, including the UTC RouteDate condition that the two tracking clean-ups share.